Each projection routine, such as TransverseMercator, LambertConformalConic, CassiniSoldner, Bonne and ObliqueConformalDouble, currently has a fallback for when the active slot's kernel holds constants of another family. In that case it quietly prepares that family's constants from the slot's raw parameters and runs anyway. The fallback exists only so tests can call a routine on a record loaded for some other projection. It hides mismatches between zone code and routine.

What I want is for a routine called on a slot of the wrong family to read and write nothing. Tests should then reach the routine the way production does, through the active slot's zone code.

Right now RunActive checks whether gParamCache.activeKernel holds the routine's Constants. If it does, it runs RunRoutine on them. If it does not, it calls ActiveConstants, which calls PrepareKernel(family, activeParams) and runs on freshly built constants. The family has to be threaded through every public wrapper for that reason only. So any routine called on any loaded record produces numbers. A zone code that selects the wrong routine, or a test that picks the wrong one, shows up as plausible-looking output instead of an untouched result.

The slot's kernel is already prepared for the family its zone code selects when SetActiveRecord runs. The second path therefore only serves callers that bypass the code-to-routine mapping. I will drop ActiveConstants and the family parameter entirely. On a mismatch RunActive does nothing, so x, y, lat and lon keep whatever the caller passed in. I considered keeping the fallback and adding a warning, but that still computes with constants nobody asked for. Making the mismatch a no-op matches how the routines already leave values alone for unsupported directions. The wrappers keep only their foot factors: US survey feet everywhere except Cassini, which uses Cassini feet.

The test helpers have to follow. RunForward and RunInverse will stop taking a routine. They will ask SelectProjection for the routine of gParamCache.activeCode, record a test failure if it is null, and skip the call in that case. Tests activate records with SetActiveRecord(code, record) so the kernel matches the code. ExpectNothingWritten's directions parameter moves to a vector. Every existing test that passes a routine to RunForward or RunInverse needs updating, and I need to check that no test still relies on running a routine against a foreign-family record.

A new test should load a record of one family and call a routine of another family directly. It should expect x, y, lat and lon to come back unchanged in both directions. The existing round-trip tests, now routed through the zone code, should still produce the same results.